The APE tag reader and the Vorbis comment reader each carry their own copy of the same case-insensitive lookup. Each copy has its own small struct and its own function that maps a tag's key or comment name to a field. The two copies differ only in their table and names. Any fix or change to how names are matched has to be made twice and can drift apart. Both readers should match names through one shared definition, and behaviour should stay as it is today.

In the APE reader, FieldOfKey copies the key into a string, upper-cases it with std::toupper on unsigned char, and does a find_if over kKeyFields, which holds KeyField entries. A match gives the field; no match gives nullopt. The Vorbis comment reader has FieldOfName over kCommentFields, which holds NameField entries, and it is the same code apart from the identifiers. I'll move one version into the shared header that already defines Field and PutField. There, a NamedField struct holds an upper-case name and a field. FieldNamed takes the name and a std::span<const NamedField>, so each reader passes its own table and keeps it private. I prefer a span to a template on the array type because the lookup only needs a contiguous run. The header then needs algorithm, cctype, span and string_view.

Each call site becomes FieldNamed(key, kKeyFields) or FieldNamed(name, kCommentFields). The tables keep their entries, including TRACK for APE and TRACKNUMBER for Vorbis, so nothing they map should change. The per-file includes of algorithm and cctype may no longer be needed; that needs a look. Tests should check that mixed-case keys such as "Title" or "tracknumber" still resolve, that each table keeps its own track key (APE's TRACK versus Vorbis TRACKNUMBER), and that unknown names give nothing. It's also worth checking that an empty name does not match anything.